The backend server tests have a one-line test that only calls the shared whole-session helper with five frames, which makes it a thin wrapper around coverage that probably exists elsewhere. The helper's own comment does not say that it walks through a session as the plug-in does. One request line also runs past the line-length limit. The suite should say the same things with less duplication and stay within the limit.

Today run_full_session creates a session, uploads frames of a bright square moving right on a dark ground, starts the job, waits with wait_until_done, and checks each matte: 255 inside the square at column 10 + i, 0 at the background pixel. RunsAWholeSessionAsThePluginDoes builds a Backend and calls that helper with 5 frames, nothing more. The helper is probably also called by other tests, so I fold the wrapper's intent into the helper's doc comment and drop the wrapper. The comment should say that this is a whole session as the plug-in runs it, and that frames go up as JPEG and PNG in turn. I still need to check the upload loop to confirm it really alternates formats, so the comment is accurate. I also need to confirm at least one other test still calls run_full_session. Otherwise the helper becomes dead code and the full-session path loses its coverage, and I would keep the test instead.

Separately, in StartWithABadJobRequestLeavesTheSessionOpen the Post call with its inline raw JSON is too long. I pull the body into a named const char* beyond and keep the call on one line. The assertions stay the same: status 400, and "error" within the first 10 bytes, because the plug-in shows only the first 160. The same line-splitting is happening in another test file, so this is a consistent tidy-up, not a change in behaviour.